The test helper header and the other test sources do not follow the project's formatting style. Many lines run well past the column limit. Long boolean chains break before the operator. Includes are not in the order the formatter wants, and brace spacing differs from what the formatter produces. Running the formatter over the tests rewrites large parts of them, so real edits get buried in whitespace noise. The test code should be brought into line with the configured style, so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The header holds the shared test helpers. These include `treeOf`, `statesOf`, `appendItem`, the fixture that builds databases in named states, the `run` wrapper around the server process, and `checkShape`. None of these have a logic problem. The issue is layout. Several statements sit on one very long line, such as the `QDirIterator` construction, the `QStringLiteral(...).arg(...)` chain in `statesOf`, and the `QVERIFY2` calls in `checkShape`. Wherever a long `&&` chain is wrapped, the operator starts the continuation line. The formatter wants operators at the end of the line instead. The sibling test files have the same kind of drift: one-line lambdas, a class with its brace on its own line, and over-long `QTest::newRow` chains.

The cause is simply that these files were never passed through the formatter, or were written under different settings. Hand-editing them toward the style would be error-prone. It would also drift again the next time someone runs the tool. I would rather apply the project's formatter configuration as is and accept whatever it produces. That includes a few results that look odd at first. `struct stat st{}` becomes `struct stat st {}`, which is how the formatter spaces a braced initializer after an elaborated type specifier. The `#include <QtEndian>` line moves below `<QTemporaryDir>`, because the include sort is case-sensitive and uppercase `T` sorts before lowercase `t`.

The main thing I have to be sure of is that nothing changes semantically. Reordering the Qt includes is harmless because those headers do not depend on one another's order. Moving `&&` to the end of the line keeps the operands in the same order, so short-circuiting still applies. For example, `appendItem` still seeks before it writes, writes the record plus `'\x1a'`, and only then seeks to offset 4 and writes the new count. In the fixture, `mkdir` still runs before `chmod`. In the "jtemp a link" state, `removeRecursively`, `mkdir`, `chmod` and `QFile::link` still run in that order. Splitting the `.arg(...)` chain in `statesOf` across lines keeps the same argument order. That matters because the output is compared as text between runs, and a change in field order would break those comparisons silently.

Some string literals look long enough that a formatter might be tempted to break them. One is the "framaid could not be started as %1: %2" message, another is the "reply written; its last line is <!-- end -->" expectation. I will leave these literals intact and let only the surrounding call wrap. Splitting or concatenating the expected reply text by hand could introduce a subtle mismatch. The formatter does not break string literals under this configuration anyway.

The same treatment applies to the other test sources. These are the item lookup data table, the packaging test with its `cpack` and `dpkg` invocations, and the run-script demo test with its `contents` and `runsInWork` lambdas. Doing all of them together keeps the style consistent across the test tree. It also means a later formatting pass will not touch them again. Any other test files I have not reformatted yet still need a look, so the whole directory ends up clean.

For verification, no new test makes sense, since behaviour should not move at all. What needs pinning down is that the existing suites still build and pass unchanged. The data-driven rows in the lookup test must keep the same names, codes and expected or absent note lists. A second formatter run over the touched files should report no differences, which shows the result is stable and not a one-off manual approximation.